The data-aware edit shows and edits only a single line. When it is bound to a memo field that holds several lines, such as notes or a contact address, the text is squeezed onto one row. Enter stores the value instead of starting a new line, and with AutoSize on the control keeps its one-line height. Users want a word-wrap option on the edit. With it on, the text wraps at the edit's width and breaks where it contains line breaks. Enter should start a new line when returns are wanted. Everything else should behave as before: typing, Esc, Ctrl+A, read-only, committing on exit, and MRU.

Today TCustomDBEditEh is a QLineEdit, and everything hangs off its text. The data link, TextEdited, TextSetByCode, the commit on exit and the display rules all read or write text(). Keys arrive in keyPressEvent, go through KeyDown and KeyPress, and end in QLineEdit::keyPressEvent. In KeyDown, Enter with Modified() calls CommitEdit. AdjustHeight, when FAutoSize is set, forces the height to one font line plus an allowance. None of this can show wrapped lines, so multi-line memo text cannot be read or edited properly.

I could rewrite the control on top of a multi-line widget, but that would touch every rule built around QLineEdit. Instead, when word wrap is on, I place a frameless QPlainTextEdit child over the edit rect, and the line edit keeps holding the text. The child shows the text and takes the input. Two textChanged connections keep the two in step, with FSyncingWrap guarding against the loop. When the child changes, I set the line edit's text with FInKeyEvent raised, so TextSetByCode does not fire, and then call TextEdited, exactly as typing would. SetWordWrap(false) deletes the child, clears the focus proxy and lets AdjustHeight run again.

Keys need care. The child's keyPressEvent calls the edit's keyPressEvent, so KeyDown, KeyPress, MRU and shortcuts all still apply. Where the edit would have called QLineEdit::keyPressEvent, it now calls PassKey, which hands the event to the child's base handler when the child exists. If the edit leaves a key unaccepted, Qt propagates it to the parent, and the parent is the edit itself. That would run the same rules a second time. So I remember the event in FPassedUp, and event() ignores that exact event and returns false, letting it continue upward as it would from a plain line edit. For Tab, the child's focusNextPrevChild returns false when WantTabs is on, so the key goes to the child's keyPressEvent and from there through the edit's keyPressEvent. Focus-in and focus-out on the child are forwarded to the edit so that DoEnter and DoExit still happen, and the edit sets the child as its focus proxy.

The other touch points are smaller. When the child exists and FWantReturns is set, Enter must not commit. Every selectAll for Ctrl+A, Esc, AutoSelect on entry and the MRU close becomes SelectAllText, which selects in both editors. RefreshReadOnlyState passes the read-only state on to the child. LayoutChanged repositions the child inside the frame, with a different inset for flat and non-flat edits. AdjustHeight leaves the height alone while wrapping. The header needs the forward declaration, a friend for the child class, the new members and the public WordWrap/SetWordWrap pair.

One thing I still need to check. With WantReturns off, an Enter must not put a line break into the child, yet the plain editor would insert one if the key reached it. I should confirm that the existing key handling already drops Enter in that case. It is also worth confirming that the line edit keeps embedded newlines in text(), since the field value depends on that.

The tests should bind the edit to a memo field holding "one\ntwo" and check that the child shows it. Three cases follow. With WantReturns on, Ctrl+A then "ab", Enter, "cd" should leave "ab\ncd" both in the edit and in the field after focus leaves. Without WantReturns, the same keys should give "abcd". With Esc at the end, the field should be reread and "one\ntwo" restored. Each case should also check that the child's text matches Text() and that the height stays 60 with AutoSize on. A render test should set mixed CJK text containing one break in a narrow edit and count three inked text rows.